The zip unpacking routine decides twice whether an entry is skipped as the destination itself (a "./"-style directory): once while checking all names, and again while extracting, where it re-reads and re-derives each name and uses a looser rule. The two passes should agree on one list of entries, one decision per entry, with "./"-style entries keeping their place. Archives containing such entries anywhere (start, middle or end) should extract exactly as the checking pass judged them.

Right now the first pass in `DecompressionZip::unpack` drops "./"-like entries from `entries` with a `continue`, so the vector's positions no longer match the archive's. The second pass makes up for this by reading `zip.getCurrentFileName()` again, comparing `safeEntryPath(name)` with `entries.at(index).relativePath`, and on a mismatch skipping any directory name whose `safeEntryPath` is empty. That rule is wider than the first pass's, which also needs `safeEntryPath(name + 'x')` to equal "x". So the two passes can decide differently, and the name used for extraction comes from the second read, not the one that was checked.

I'll have the first pass record every entry, "./" ones included, and store the original `name` and a `skip` flag in `Entry`. Then the second pass moves forward by position only: it fails with "archive changed while unpacking" when `index` runs past `entries.size()`, reads the entry, `continue`s on `skip`, and otherwise uses `entry.name` and `entry.relativePath` exactly as they were checked. I considered keeping the old comparison and just tightening the second pass's skip test, but that still computes the same decision twice. Storing the result once is simpler. Any later code that reads `name` (error texts, the file open) should now bind to `entry.name`, which is why I'll keep a `const QString &name` alias. That code still needs a look to confirm nothing else relies on the old re-read.

A test should build archives with a "./" entry first, between files, and last, plus one made of only "./". It should check that every file lands at its expected relative path and that no error comes back. An entry like "../" should still be refused by the first pass with the "refused entry name" message.